The project list has a search field, but the only way to reach it is to click it or tab through the page. On a searchable list, users expect Ctrl+F to put the cursor in the search box so they can start typing at once. Today Ctrl+F does nothing there. Pressing Ctrl+F anywhere on the project list page should move keyboard focus into the search field, at every window size, so that typed text filters the projects straight away.

The page builds its filter bar in `filterBarVariant`, once wide and once narrow. Only one of the two is displayed, but both are built every time. The search `TextField` is bound only to `query`, and nothing lets the page ask for it to take focus. `ProjectListState` holds the query, sort, and selection, but nothing about focus. So I'll add a `searchFocused` flag to that state and bind it to the field's `focused` option. The binding writes the flag back, so the field can clear it when it loses focus and it doesn't stay stuck on.

Since both variants are built, giving both fields the same focus binding would probably make them take the focus in turn. I'll give the binding only to the variant offered first, the wide one, and leave the narrow field unbound. I'm inferring that the first-offered field holds the focus even when the other variant is the one on screen. The test at the smallest window size will check that.

For the key, I'll put an `onKeyPress` on the page's root `VStack`, so it sees keys that nothing deeper has handled. The check is F with Control as the only command modifier. Alt or Meta held alongside Control doesn't count, and Shift is ignored. On a match the handler sets `searchFocused` and returns true; any other key returns false so it passes on.

The test lays out the page at 660×900 and sends Ctrl+F, which must be reported as handled. It then types "gam" and expects gamma to stay visible while alpha is filtered out. That proves the typed keys actually reached the field.